Calls that return a status are silently dropped in several places, including the test log capture helper, so a failed log-file open or a similar failure goes unnoticed. Return values that matter should be impossible to ignore by accident. Where a result truly does not matter, that should be stated explicitly.

The log capture helper calls openLogFile on a fresh temp file and discards the result. The declaration says it returns 1 on success and 0 after falling back to stderr. If the open fails, every later check of the captured text fails in a confusing way, or reads an empty file. I plan to mark openLogFile nodiscard in the header. Then every caller has to decide: the constructor expects exactly 1 and streams m_path so a failure names the file. The destructor's switch back to /dev/null gets an explicit void cast, because the next capture opens its own file anyway.

The helper needs gtest for EXPECT_EQ, so I include it. Other callers across the project probably need the same audit. Some are visible to me already, like createRootDir, thread join, setConfigInfo, setCfgParm and init, and I check each one or void it with a comment on why. A test run should then show a failed open as a plain expectation failure.